The ForeignForm check flags code that reaches into another Designer form's widgets by member name. It also fires when a unit uses its own form through `ui.X`, if X happens to share a name with a widget on some other family's form. These false breaches hide the real ones. A unit's own `ui.` access should never be reported.

ForeignForm collects the member names of foreign forms, leaving out those that also belong to the unit's own family. It escapes them, sorts them and builds a regex that matches `->` or `.`, optional whitespace, then one of the names at a word boundary. Every match becomes a "uses X of form (family)" breach. The regex ignores what comes before the accessor, so `ui.SomeEdit` matches as soon as another form has a widget named SomeEdit. Yet `ui` is the unit's own generated form object, so the access is legitimate.

I want to change only the pattern. A negative lookbehind `(?<!\bui)` in front of the accessor skips exactly the `ui.` and `ui->` cases. The `\b` keeps identifiers that merely end in "ui", like `gui.`, still matched. The lookbehind is fixed-width, so Re should accept it, though I should confirm which engine Re wraps. This does not exempt `ui .X` with a space before the dot.

Tests should pin down that `ui.Foo` and `ui->Foo` are not flagged, while `dlg.Foo` and `gui.Foo` still are.